The audio media code no longer matches the project's formatting rules. Several statements run past the column limit, and empty constructor bodies are written as `{}` on the initializer line. The audio input, output, mixer and resampler sources, plus the mixer tests and the PulseAudio test helpers, need to be brought into line with the configured style. The aim is a clean result from the format check and no noise in future reviews. Behaviour must not change.

The microphone code in QtAudioInput has three lines that are too long. The first is the `pending.erase` call that drops frames already delivered. The second is the `stateChanged` connection whose lambda calls `deviceFailed` when the source stops with an error. The third is the `logger().warn` call in `deviceFailed` that carries the error in a QJsonObject. The constructor also closes its empty body with `{}` right after initializing `m_thread`, and the formatter wants the brace on its own line. I am rewrapping each of these the way the formatter does. The erase arguments break after the first iterator. The connect breaks after `m_thread.context()`, with the lambda indented under the open paren. The warn call breaks before the JSON object. The constructor gets `{` and `}` on separate lines.

I am not hand-tuning any of this, and I am not changing captures, connection types or argument order. The point is only that the formatter stays idempotent on these files. The same treatment applies across the other media files: the output device's `bytesAvailable` and `expectPulls` call, the mixer's erase and clamp lambda, the resampler's clamp expressions, and the test literals and `QProcess::start` calls in the PulseAudio helpers. The logic of every line stays identical, so no new test is needed. The existing mixer and device tests should still pass unchanged, and running the formatter again should leave every file untouched.